The check that tells whether a database file really belongs to the program (every table of the schema present, every column in place) can only run on the default connection and is hidden inside the database module. Other parts of the program need to check a file they open on a separate connection before using it, so this check has to be callable from elsewhere on any open database.

Today foreignReason sits in the anonymous namespace and builds its queries on QSqlDatabase::database(), so it can only judge whatever the default connection has open. It lists the tables in sqlite_master. It reports the first schema table that is missing as a user-facing message, and it runs PRAGMA table_info for each table to check the columns. When a query fails it sets *error and returns "?". Database::open is its only caller. Another feature probably needs to examine a second file on its own named connection without touching the default one, and that is not possible today.

I am making it a static member, Database::foreignReason, that takes the connection as a const QSqlDatabase& and builds both queries on it. The header gets forward declarations of QSqlDatabase and QSqlError, so it does not have to pull in the SQL headers. I am not copying the check for the other caller, because two schema checks would drift apart. To define it outside the anonymous namespace, I close that namespace after g_file and reopen it for g_fileSystemForTests and the journal helpers. Database::open passes QSqlDatabase::database() and so behaves as before, including the rule that a query error takes priority over the foreign reason. A test should open a file on a named connection and show that a missing table or column is reported there, while the default connection stays untouched.